New text written into a document can only use fonts the document already has or Helvetica. Text those fonts cannot show cannot be written at all. It should fall back to a system default font, and when even that fails, to a drawn picture of the text. Non-Latin input should never be lost.

OpContext is the interface that ops use to reach engine state: undo stacks, deferred notices and reloading one document. It gives an op no way to see every open document. It also has nothing for fonts beyond what a single document entry carries. The new line-object code, make_line_object, walks a font policy: a document font that can really show the text, then Helvetica for plain ASCII, then the embedded default font, then a picture. It also learns document fonts across nearby pages. So it needs a default font and a rasterizer, and probably a view over all documents for font learning.

I add three pure virtuals to OpContext. They return pointers so that "none" is representable: null from default_font() means the system has none, and null from text_rasterizer() means no pictures can be made. A LineServices struct also lets callers build lines without going through a context.

Engine implements them. It stores a shared rasterizer passed in through its constructor and through factory(); the default is nullptr, so existing callers still compile. I forward-declare the fonts types in the header rather than including them.

Any other OpContext implementers, such as test fakes, still need a look, because they must override the new methods. Tests should pin that a null rasterizer makes picture fallback fail cleanly, meaning make_line_object returns nothing.